When a playlist is open and another program has changed its file since it was loaded or last saved, rating a track renames the track's file first. Only when the list is saved afterwards is the user asked whether to load the file again, overwrite it or cancel. If they cancel, the track's file already carries its new name, but the list on disk still names the old one. The question should come before anything is renamed. Cancelling must leave both the track's file and the list exactly as they were. Choosing to reload or overwrite should each still work.

Today `imgSongNote_Click` in playlist mode checks only `playlistAenderbar` and then goes on to rename. The question about a foreign change lives inside `playlistGanzSchreiben`, which runs from `playlistSichern` after the rename. On "Ja" the `nachNeuLaden` callback fixes the reloaded list to the new name. On "Nein" it overwrites. On a closed box nothing is written, and the rename has already happened. That leaves a renamed file that the saved list no longer points to.

I will pull the question out of `playlistGanzSchreiben` into its own function that returns the user's choice, and ask it in the rating path right after `stand.playlistPfad` is set, before any rename. On cancel I call `BewertungTracks()` and return, which probably restores the shown rating. On overwrite I pass a flag through `playlistSichern` to `playlistGanzSchreiben` so the user is not asked a second time. On reload the list view now holds the file's content. The old `eintrag` pointer may be stale, so I look up the entry again by its path, make it current, and let the rating go into the list as the file now holds it. If the track is no longer in the reloaded list, `eintrag` stays null, and how the later code handles that still needs a look. I keep the `nachNeuLaden` callback, because the file could change once more between the question and the write. Removals still ask inside `playlistGanzSchreiben` as before. The header needs the new enum, the new function and the extra defaulted parameters.

The tests should pin down three rating cases. When cancelled, the list file keeps its foreign lines unchanged and no track is renamed. When overwritten, the file holds the renamed entry without the foreign line. When reloaded, the rating appears alongside the foreign line.